The SDL platform layer can only be driven by its own blocking run loop, which does not work when the program is built for the browser. There the page calls us once per animation frame, and a loop that never returns freezes the tab. We need a way to advance one frame per browser callback: show the window, handle events, fire due timers and redraw. AppPath should also report a configured location when one is set, because the executable-link lookup means nothing there.

Today run() owns the loop, and pump() drains SDL events. The first frame's window showing and timer sync probably live inside run(). Under a browser host control must return after every frame, so I want a per-frame entry that does one iteration and returns. On the first call it has to show the window, sync timers_ to now(), and mark the window dirty, guarded by shown_. It throws std::logic_error if no window has been opened. After draining events with SDL_PollEvent and handle(), I fire due timers in repeated passes. After a long frame the play timer may owe several ticks, and the schedule drops whatever is beyond its catch-up limit. A zero-length interval could still loop forever, so I cap it at 64 passes and also stop when fireDue reports nothing fired. The browser already paces frames, so I reset lastFrame_ to 0 before redrawIfDue(). That way only the "anything new" check decides, not our frame spacing.

AppPath() reads /proc/self/exe through readlink, which is meaningless in the browser. It should return appPath_ when that is set. Something elsewhere must set appPath_ and register the callback, and that needs checking. Tests should pin down three things: calling before openWindow throws, the first call shows the window once, and a zero-interval timer still returns.